Every process that links this code loads fontconfig and its dependencies at startup, because the installed-font check calls fontconfig directly. Most converter processes never ask about fonts. Only an engine that starts LibreOffice does, and LibreOffice loads fontconfig anyway. The library should be loaded only when the font question is actually asked, and only in processes that ask it. If fontconfig cannot be loaded on a machine, the font check should report that no font is installed instead of failing. The results on machines that have fontconfig must stay the same.

Right now `installedFontFamilies` calls fontconfig directly. `FcPatternCreate`, `FcObjectSetBuild`, `FcFontList`, `FcPatternGetString` and the matching destroy functions all resolve at link time. That means the binary has a hard dependency on libfontconfig. Every converter process loads it, plus whatever it pulls in, before it does any work. Only the path that starts LibreOffice ever asks which font families are installed. That path would get fontconfig from LibreOffice regardless, so linking it everywhere costs load time in every other process and buys nothing.

My plan is to open fontconfig lazily with `dlopen` on first use and bind only the functions this function needs through `dlsym`. I'll put the function pointers in a small struct in the anonymous namespace. I'll keep the pointer types as `decltype(&FcPatternCreate)` and so on, which means the fontconfig header stays included for its types and macros like `FC_FAMILY`. The pointer casts then match the real signatures without me writing them out. A function-local static initialised from a lambda makes the load happen once and thread-safely. Later callers reuse the result, and if the load failed they also reuse that failure without retrying. I'll ask for `libfontconfig.so.1` by its soname, not the unversioned name, because the bare `.so` usually only ships with development packages. `RTLD_LAZY` is fine. I won't `dlclose` the handle: LibreOffice in the same process will use the library, and the comment already says the engine goes on with what was loaded here.

One detail matters. `FcObjectSetBuild` is variadic and takes a null-terminated list. Calling a variadic function through a dlsym'd pointer works, but it's clumsier. `FcObjectSetCreate` followed by `FcObjectSetAdd(objects, FC_FAMILY)` does the same thing with plain signatures, so I'll bind those two instead. I'll call `FcObjectSetAdd` only when create returned non-null. The existing guard `pattern && objects` before `FcFontList` stays as it is.

Partial binding needs handling. If the library opens but any symbol is missing, I'll treat fontconfig as absent rather than keep a half-filled table that could be called through null. The `bind` calls are chained with `&&`, so the first failure stops the rest. On any failure I'll reset `patternCreate` to null, and `open()` returns a pointer to the struct only when `patternCreate` is set. That one field acts as the marker that all bindings succeeded. If `dlopen` itself fails, every field is still null and the same check catches it. With no fontconfig, `names` stays empty. The rest of the function sorts that list and filters the requested families against it, so nothing counts as installed. That is the defined fallback, and the comment should say so.

The cleanup order stays as before: font set destroyed inside the success branch, then the object set and the pattern, each behind its own null check. All of it now sits inside the `if (fc)` block. Outside this file, the build must stop linking fontconfig and probably needs to link libdl where the platform doesn't fold it into libc. The fontconfig headers still have to be available at compile time. I'll also need to check whether `<dlfcn.h>` is already included here. And any other direct fontconfig call elsewhere in the project would bring the link dependency back, so I need to look for those.

For tests, the listing must still return the same installed families on a machine with fontconfig, including a family under more than one name, since several `FC_FAMILY` values per pattern are read. Calling twice should give the same answer and load the library only once. Where practical, a build or run without libfontconfig should return an empty result instead of crashing. A check that the converter binary no longer lists fontconfig as a needed library would lock in the point of the change.